Editing a preset's metadata rewrites the file from the in-memory XML document. If the new text is too large to be read back later, the user is left with a preset that no longer opens. The edit should fail instead, with a message, and leave the original file as it was.

In editMetadata, after applying the edit to the document, I currently serialise it with document->toString() and hand the text to KivDurableFile::writeText. That write is durable, but nothing checks that the result can be read again. A description or other attribute that pushes the document past what the reader accepts produces a preset that can't be loaded. The existing "problem = errorMessage; return false" path is already the right place to report that, because it runs whenever the write fails.

I'll route the write through KivXmlWriter::writeFile (file, *document, {}). It keeps JUCE's format (declaration, wrap at 60, CRLF) and probably refuses a document that is too large to read back, leaving the file untouched. That is better than adding a size check inline here, since other writers need the same rule. A test should cover the case where an oversized description fails, the file's bytes stay unchanged, and the error reaches problem. It should also cover a normal edit, which must still round-trip.